The scanner's file conventions are written down in several places that must agree by hand: the item file's name and its field widths (5, 15, 40, 9, 5), the "/f" width list passed to the transfer utility, the header magics NXSTV100, NXORV100 and NXGRV100, their four-letter prefixes, and the NUXADEL deleted marker. The simulator side, the transfer code, the item export and the three upload imports each spell these out themselves. If one copy drifts, the real tool and the simulator stop agreeing about the scanner's files. All of them should take these facts from one place, with nothing else changing.

This header describes the scanner's memory for both the transfer utility and the scanner simulator. Today it defines kItemFieldWidths as {5, 15, 40, 9, 5} and derives kItemRecordLength by summing them with std::accumulate. It also takes kStockIdWidth and kBarcodeWidth from that array, hard-codes "rmItems.dat", "NUXADEL" and the three UploadMode rows with their file names and header magics, and builds itemFieldWidthsText() by joining the widths with commas. The item export keeps its own width constants and a record-width sum. The transfer code keeps a literal "/f5,15,40,9,5". The order, stocktake and goods imports compare fields against literal header and marker strings. The only things that keep these copies in step are comments like "the transfer utility's list must agree".

The shared header platform/scannerfiles.h is the natural home, because the transfer code and the export already include scannerfiles.h for kItemFile. I move it into platform/ so the simulator header can include it as well. There it carries the widths, the record length, the file names, the header magics and prefixes, the deleted marker and itemFieldWidthsText(). Here I pull those names in with using-declarations, so that kStockIdWidth, kBarcodeWidth, kItemRecordLength and itemFieldWidthsText keep working unqualified for existing callers. kItemFileName stays a QString, built with QLatin1String from kItemFile. kDeletedMarker stays a QByteArray, which probably needs a conversion from whatever type the shared constant has, so that needs a look.

One consequence: kUploadModes can no longer be constexpr. Its entries now come from the shared constants, which are probably not constant expressions in a form this array can use, so it becomes a plain inline const. That is fine because nothing should need it at compile time, but any static_assert or constexpr use of kUploadModes would break, and I should check for one. The goods row gets its field comment moved onto its own line to keep it readable.

Everything that uses the old copies has to switch over too. The three imports should use the shared header and prefix constants, the transfer code should build "/f" plus itemFieldWidthsText(), and the export should take its record length from the shared value. The transfer and activation code also moves to named keys for the COMPORT and DESPATCHPATH settings. The behaviour must stay exactly the same, and tests should pin that down. itemFieldWidthsText() should still return "5,15,40,9,5". The record length should still be 74, matching the sum of the widths. The transfer arguments should still end in "/f5,15,40,9,5". Each upload mode should keep its file, header and field count, and records with the NUXADEL marker or the header magic should still be skipped.